Before computed points are stored into a job, there is no way to see which existing points would be overwritten because their coordinates differ. Users need to be warned, or asked, before moved points are replaced. Exported files can also be left half-written if a write fails partway. The job should report points whose stored position differs, and file saves should not leave a truncated target behind.

Today Job::store takes a replace_moved flag and either leaves moved points alone or replaces them, but the caller has to choose blind. It cannot tell beforehand which stored points differ. I'll add a read-only query that takes the same span of points and runs inside impl_->reading. For each point it looks the name up with find, and if a stored point exists with a different x, y or h it collects the stored one. Returning the stored point, not the incoming one, lets the UI show the current position and number. Names that are missing and points that are identical are skipped, matching how store treats new and unchanged entries. Comparing h also catches a change from a height to no height, since it is compared directly. The test should pin down that the K2 case returns the stored record with its number and original coordinates.

For exports, a helper writes the bytes to a ".part" sibling, checks the flush, and then renames it over the target. On either failure it removes the temporary file and returns an error message naming the file. Callers still need to be switched over to it.